When the per-account folder mode cannot read the account folder's size on Drive, the capacity check should fail and report why. It must not count usage too low, because a low count lets uploads go past the account's storage quota.

In the per-account folder branch, GetDriveCapacityStatus fills LimitBytes from the profile's StorageQuotaMB and resolves the folder through EnsureAccountRootFolder. It then sets UsedBytes straight from Drive.GetFolderSize. The Drive client now throws EDriveError when a request fails for good, and its comments say such a failure must never be read as "not found" or as an empty folder. So GetFolderSize can probably throw now. Today that exception would leave this function instead of coming back through its bool/ErrorText contract, and callers probably expect that contract. If GetFolderSize ever returns a partial count instead, the folder looks emptier than it is and CheckUploadCapacity passes.

I wrap the call and catch std::exception. On failure I set ErrorText to a Turkish message with e.what() appended and return false, which matches how the EnsureAccountRootFolder failure is reported. I do not fall back to zero or to a partial size, because reporting nothing is better than under-counting. A test should make the folder-size lookup fail and check two things: the function returns false, and ErrorText carries the cause.